Atomic saves only work through the POSIX file code, so the suite cannot save on Windows. The public save functions also take a fault-injection argument that exists only for tests. Saves should work on Windows as well, with the same promises: the whole file is replaced or the old one is left byte for byte, no temporary file is left behind, and a failure message names the file and the cause. Tests should still be able to check failures partway through a save, without any test-only parameter in the functions the program calls.

Today `writeFileAtomically`, `AtomicReplacement::write` and `AtomicReplacement::commit` each take a `WriteFault`, whose kinds are None, FailAfterBytes and FailRename. `AtomicReplacement` hides its platform details behind a private `Impl`, and `temporaryPath` promises a /proc/self/fd name. The only way to test a failure partway through a save is to pass a fault into the real save against the real disk, which is what the current test does in a loop. The whole path assumes POSIX: O_TMPFILE, renaming relative to a folder descriptor, flock for the folder lock, and the version keeping is built on a folder descriptor (`keepVersion(int folder, ...)`).

I want the save to go through the process-wide file system that `fileSystem()` returns, and `AtomicReplacement` to hold a replacement object that this file system provides instead of its own `Impl`. On Windows there is no O_TMPFILE, so the data always goes to ".NAME.XXXXXX" beside the target. The rename is ReplaceFileW or MoveFileExW and waits briefly when another program holds the file open. The doc comment has to say all of this, and that the /proc/self/fd name applies on Linux only. Fault injection then belongs in an in-memory file system instead of the signatures. I could keep `WriteFault` and add Windows branches inside `Impl`, but that would leave a test hook in production code and repeat the fault logic on each platform.

Other code changes with this. Every caller that passes a `WriteFault` has to drop it. Version keeping needs helpers that work on names (listing newest first, choosing the next stamp, building a version name) in place of the descriptor-based hook. The SaveLock comment has to describe LockFileEx on Windows. Modification times should come from the file system, and paths in error messages should be converted with `utf8FromPath` instead of `.string()`. Any other direct POSIX calls probably still need a look.

The real-disk test shrinks to the successful case. The file is replaced whole, and the folder then holds exactly three entries: the file, the versions folder and the lock file. A missing folder fails, and so does a directory where the file should go. The midway failures, after 0 bytes, after 5 bytes and at the rename, move to tests on the in-memory file system. Those tests must check that the old bytes are unchanged, that no temporary file is left, and that the status reason is not empty.